Registry files saved by some text editors begin with a UTF-8 byte order mark, and our .reg reader does not accept them the way it accepts the same file without one. Such files should read exactly as if the mark were absent, so hand-edited exports still import.

RegFileFormat::read goes through the text line by line with std::getline and trims a trailing carriage return. It does nothing to the first line beyond that. When an editor prefixes the file with the three UTF-8 BOM bytes, the first line starts with those bytes and not with "Windows Registry Editor", so the check against kHeader probably fails and the file is treated as damaged. I want a constant for the BOM next to kHeader. Only on line one, and only if the line starts with that constant, I erase it before anything else looks at the line. That stays narrow: a BOM can legitimately begin only the file, so BOM-like bytes later in the file are left alone. Bytes that merely resemble a BOM are not stripped, because I match the full three-byte prefix.

Another option is to strip the BOM from the whole input string before the loop. Doing it per line keeps the line numbers and the raw text untouched. The round-trip test's editor-export fixture should gain a leading BOM. That pins down that the header is still recognised and that every key and value parses as before.